Some calculators take a construction that is not a number or a combo item but a row picked from a reference table, such as a foundation table, with the table depending on a radio choice of type. The calculator window cannot offer this today. Such a choice needs a grid on its own tab, the chosen row's key shown beside the caption, and the row's values passed to the calculation. Paste, history and batch runs need to restore the row by its code. When the table is empty, the message line should say so. Captions that follow other inputs also need to update.

The window builds geometry inputs as line edits, combos, spin boxes and radio groups, and keeps spin boxes and radio groups in maps of their own (spins_, radios_), with range labels in ranges_. A caption is a plain QLabel named "lbl" plus the input's name, and it keeps its design text. The descriptor now describes a RowChoice: a list of RowTable entries picked by the item of a radio input (tableInput), a tab, a key text beside the caption, a navigator, a picture and a legend. It also has an optional check box. GeometryInput now has labelName and labelFollows for captions that are recomputed like range labels. The header has no place for any of this yet, so I forward-declare TableRowChoice and add a rowChoices_ map and a public rowChoice(name) accessor so tests and callers can reach the widget.

I could treat the chosen row as another entry in the line-edit map, but that would lose the code, the values and the check box. A dedicated widget per input fits better. snapshot() then inserts input.Kod, input.value for each value, and the check's state. Building it is a separate step, buildRowChoice, which takes the caption, the target layout and the row, so it slots into buildGeometry the way combos do. wireRowChoices runs in the constructor after the radio inputs are wired. When the table input changes, inputChanged calls bindRowTable under a TailHold so the rebinding does not set off a calculation midway. I keep a rebinding_ counter because nested rebinds must not count as user moves.

The empty-table case needs care. The message line should say the table is empty only while it is, and must not wipe some other message when that clears. So I remember what I said in saidEmpty_, and sayEmptyRowTable clears the line only if it still shows that text. moveWithRow covers inputs the calculator moves when the row changes. Captions that follow other inputs go into captions_ by object name, and updateCaption recomputes them the same way range labels are recomputed.

Tests should check several things. Switching the radio rebinds the grid to the matching table. The snapshot carries the code, values and check state under the dotted names. History and paste pick the row by key or by code. The empty-table message appears, then clears without erasing unrelated messages. A following caption changes its text when the inputs it follows change.